When a source file changes while a run is in progress, the run fails with that file's message. The tests for this do not prove that the failure leaves the destination folder as it was. One test only reads the first five bytes of the destination. The other only checks that the script text survived. Neither starts with an existing resource, and neither looks for a leftover temporary file.

A failed compile should never damage the resource a user already has. It should also leave no stray file behind. The tests should demand both, in every variant they already cover.

In FileChangesMidRun, a source file is altered once, either during the copy or at flush. The test then checks three things: the error text, that the log ends with the fatal error, and that the prog folder is unchanged. Its only look at the output is that slurp of project.destination() starts with "12345". That says nothing about whether an earlier resource was overwritten or whether a staged file lingers on the disk side. SmallFileChangedAfterTheRefresh keeps the script and the destination loose in the temp root alongside the inputs. After the failure it only compares the script text. I want both tests to show that a failed run leaves the destination directory exactly as it found it.

The staged-file copy path is being reshaped. The kernel copy is being split out from the plain-read fallback, and the short-file reason is becoming a shared constant. So the discard-on-failure behaviour needs pinning now, before it can drift. The plan is to seed each destination folder with a previous res.dsr holding "previous resource". I take a snapshot of that folder before the run and require an identical snapshot afterwards. A snapshot compare is better than checking named files, because it also catches a temporary with a name I don't predict. The folder-count check in CompileTest does this by counting entries; here the snapshot helper gives content as well.

For the first test, the seed write has to come after the tmpfs mount in SetUp. Otherwise the tmpfs variant would hide the file under the mount. The snapshot of disk sits next to the existing snapshot of prog, taken just before the run. For the second test, I move the script and the destination into an "out" subfolder and snapshot only that. The inputs under "in" change on purpose, so they must stay out of the compared set. The script is now covered by the snapshot, so the separate script-text check becomes redundant. Inputs, sizes and expected messages stay the same.

The tests then pin down the following. The error message is unchanged. The previous resource is byte-for-byte intact. The directory holds nothing new, for every combination of read-ahead, change kind and timing. Fixture changes outside the shown test files probably need no further edits, but the snapshot helper's handling of subdirectories is worth a quick look.